The tests contain hand-rolled timing loops and fixed sleeps. The FanPackJob progress test carries its own deadline-and-delay polling loop, and a scene helper sleeps a fixed 300 ms when it expects no game output. Waiting should use one shared polling approach everywhere, so the tests are consistent, less flaky and quicker.

In ProgressClimbsWhileEachArchiveDownloads, sample_until runs its own loop. It takes a deadline of SDL_GetTicks() plus 60000 and sleeps SDL_Delay(2) between passes. On each pass it reads status.progress under status_lock, appends the value to samples when it differs from the last one, and returns true once the predicate accepts it. Otherwise it returns false at the deadline. The same deadline-and-sleep pattern is probably repeated elsewhere, and Scene::game_lines just sleeps 300 ms and hopes the game has finished.

I'll route both through the shared wait_until(predicate, timeout) helper. The lambda passed to it keeps the locking and the sampling, so every poll still records each change in order. Its return value stays the result of seen(progress), so sample_until still yields a bool. The 60000 timeout is kept.

For game_lines I'll wait until processes_mentioning(user) is empty instead of sleeping. A launcher that has ended has already started any game it starts, and that game writes its line before it ends. I still need to check the polling interval inside wait_until, since it sets how densely progress gets sampled. The test should still show progress rising within each archive's share.